Two Ky firmware update failure messages, "the update thread could not be created" and "a quit signal came before the first write", always reach the user in English, even when the rest of the interface is translated. They should be shown in the user's language, like the other messages around them.

Right now DoUpdate copies ky::kNoWorkerThread straight into failed.failure when the download thread cannot start. DownloadBoth does the same with ky::kQuitBeforeWriting when _quit reports a quit before the first image is written. Both constants are plain English strings, so whatever shows result.failure shows English. I am marking the constants with N_ in the header so they get extracted for translation. They stay const char* constexpr values, because translation happens at runtime and a translated string cannot be baked into a constant.

So the translation has to happen where each text is used. At these two assignments I pass the constant through ky::Tr, which puts the translated text into the failure field. Other places that use these constants still need a look, in particular any code that compares result.failure against them, because after this change it will hold the translated text. A test should set a non-English locale, or a stub Tr, and check that both failure paths produce the translated string.